Callers that need the extra selection dialog must each pick between its two variants by mode, load it, set the mode and show it modally. The selection also has to stay readable after the dialog closes. A single way to open it for a given mode is wanted, so every caller behaves the same.

Today there are two thin subclasses of frmExtra. frmExtraCon passes false to the base constructor and frmExtraRec passes true. Nothing decides which one a mode needs, and nothing covers the load, set-mode and modal-show sequence, so each caller probably repeats that choice. The risk is that callers drift apart on which modes get which variant. The other risk is the dialog being freed on close before the caller reads what was picked.

I'll add one free function that takes the mode. For modes 2, 4 and 7 it builds frmExtraRec, and for anything else it builds frmExtraCon. It switches off Qt::WA_DeleteOnClose so closing can't delete the widget while the caller still holds it. Then it calls Load, setMode and ShowModal, in that order, and hands the dialog back as a std::unique_ptr. The caller owns it and reads the selection after the modal loop ends.

Returning a plain pointer, or letting Qt own the widget, would leave the lifetime unclear. Any mode outside 2, 4 and 7 falls to the Con variant, which is the intended default. Existing callers still need a look so they can switch over.

A test should pin the variant chosen for 2, 4 and 7 versus a few other modes. It should also check that the returned dialog is still valid after it closes.